The intro lesson's page-drawing code is tied to the lesson screen's header. The drawRowExtras hook has no way to be told which facade to draw into, so the page extras fetch the screen's draw facade through a global accessor. The topic start and terminator step tables and the row lookup also live in the screen's header. As a result, the page content can't be drawn into another facade, such as the sample pages' own. It also can't be built or tested without the whole screen. Page drawing should take its facade explicitly and depend only on page data.

Today the screen header declares introTopicStartSteps, introTerminatorSteps and introRowAt, which does a binary search over introPageRows ordered by step. It also exposes introLessonDraw(), which just returns *hooks.draw. The drawRowExtras hook takes only the row and step, so drawIntroRowExtras has to reach back into the screen to find where to draw. That is probably why the extras file includes intro_lesson_screen.h at all. The effect is a dependency running backwards, from the page pictures to the screen that drives them.

I'll change the hook to take an ImmediateDraw& as its first argument. pageTimeline passes *hooks.draw at both call sites, for the entry row and for a normal row, so today's behaviour stays the same. Threading the facade through is better than keeping the global accessor and having a second setter, because the sample's rows can then draw into the sample pages' own facade. The step tables and introRowAt move next to introPageRows in the page-rows header, and introRowAt becomes an inline function there. With that, the extras file no longer needs the screen header and can drop the include. Once it loses that include, some of its helper names probably need renaming, which I'll check when I build. The sample pages also need their sound hooks installed, both in setIntroLessonHooks and again at loading.

Other files also need updating. The test fakes' fakeExtras must take and forward the draw, and every other implementer of drawRowExtras needs a look. Tests should pin three things. introRowAt returns nullptr when the step lies in a row of another topic, and also outside every row. The extras are drawn into the facade that is passed in, not a global one. Pages still render the same through the real hooks.